On a large symbol file the unit and function tables can hold millions of records, and every unit record carries its own copy of the section name. That name is only ever shown in the trace log. Apart from that, one thing depends on it: whether the section is "E". Records should be smaller so that big files use less memory, without losing anything. Runs with the trace log on must still show every section name, and the delete rule for "E" sections must behave exactly as before. The first-pass and table-order tests must keep checking names in this new setting.

The unit record is being slimmed. Its section name view goes away. The reading-order number `seq` now also serves to find a unit's name through `unit_name`. A separate flag, `section_e`, answers the "E"/"e" question in `unit_replac`. Names are kept only while the trace log is on. These tests still read `r.section_name` directly in three places: `units_as_text`, `order_of_units` and the long-line test. None of those will compile once the field is gone, so they have to go through `unit_name(r)`.

Switching to `unit_name` is not enough by itself. The names are stored only with tracing enabled, so any test that checks a name's text has to turn the trace on first. I do that with a scoped `symtest::Trace` at the top of the test, not with a global switch, so tracing doesn't leak into other tests and change their output. `LongLinesAreReadWhole` compares a name of `kTextBlock` characters against `pad`. That is exactly the case I want kept working: a name longer than the reader's block must still come back whole from the kept copy. The two `TableOrder` tests tell records apart only by name, so they need tracing too. In the second one, `symtest::reset()` is called a second time partway through. I probably need a fresh Trace after that reset, because the reset likely clears the trace state or the kept names along with the tables. I'll name it `again`, since a second `trace` in the same scope would not compile. `units_as_text` is also used by tests that don't enable tracing. Whether their expected strings still hold with whatever `unit_name` returns without the trace needs a look.

The table-order tests matter more now. `table_order` moves records around, and the name is no longer stored in the record but found from `seq`. So the expected orders, such as "a b c d " for ascending input, now show that the name lookup follows each record through the reordering. I keep the existing expectations unchanged. The point is that the ordering rule itself does not move.

Beyond these tests, I need to check the rest of the suite for direct uses of `section_name` or `new_unit_no` on function records. `func_search` now derives the new unit number through `unit_new_number`. Any test that checks the "E" deletion should still pass without tracing, since that decision no longer depends on the name being kept.